Loading monster graphics and saving them again, with no edits, rewrites much more of the ROM than it should. The loader rebuilds every mold and encoding from the decoded pixels. Marked cells that hold blank tiles get dropped, so the tiles after them shift. Unknown molds are replaced. Records that read one graphics offset in different ways are forced into one slot, so one of them shows the wrong picture.

An unedited save should leave the ROM's bytes as they are. An edit should change only the bytes it needs. Each record should show what the game shows.

Today `finishLoad` trims unreached large molds, then calls `computeMold` and `encodeMonsterImage` on the first record of every entry. `computeMold` marks exactly the cells with non-zero pixels, and marks the top-left cell when the picture is blank. It then reuses an equal mold or appends one. So a mold that marks a blank tile loses that cell. The entry's size shrinks, and every tile after the lost cell moves. An out-of-range mold index becomes the one-cell mold. `parseGraphicsRecord` binds a record to the first slot with its offset, so a small reading and a large reading of the same bytes end up sharing one entry, and one of them decodes wrongly.

My fix is to make load keep what the ROM has. `finishLoad` should only drop the large molds past the last one any record reaches, since those bytes are the area's free room. Molds, indices and encoded data all stay as read. To give a save something to compare against, each entry records the size of the block it occupies now. I'll call this `placedSize`: a save can keep or overwrite those bytes, and any bytes it gives up go back to the pool. The set also remembers where the two mold tables start, so a save can leave them in place while they still fit. `readMolds` can fill both starts, with the large table beginning right after the whole small molds.

The other obvious route is to keep re-deriving molds on load and simply avoid shrinking them. I'm not taking it, because it still loses unknown indices and still can't tell an edit apart from an untouched record. So `computeMold` becomes incremental instead. A cell that gained content gets marked, a cell whose content was wiped gets unmarked, and every other cell keeps its state. If the result equals the record's current mold, the record keeps it. Otherwise it takes an equal mold or a new one, placed where it changes the fewest mold-area bytes. While the user is editing, `allocateMold` hands out a working slot. Before encoding, `settleMold` gives it a lasting place: the entry's old mold when nothing else reads through it, or else, for a small mold or a large one past the area, an unreferenced mold; otherwise it stays at the table's end.

Slot binding has to change with this. Records share a slot only when they read the offset the same way, meaning the same depth, size and mold. A different reading takes a slot of its own, and parsing fails only when every slot is taken. Placement needs one helper that says where the tables go and another that says whether they fit, optionally with extra large molds. The large table stays put unless the small table has grown into it. Tables found outside the area restart at the area's start.

Undo snapshots must carry both table starts. Otherwise an undo restores the molds but not their positions, and snapshot equality misses the difference. `MonsterSnapshot`, `shareMonsters`, `sameMonsters` and `restoreMonsters` all need updating.

Tests should check the following. Every cell with content is marked, and at least one loaded mold marks a blank cell. The entry size still equals marked cells times tile bytes. An unknown mold keeps index 0xFE, and its entry is the 8 bytes of an empty mold. A repeated offset read the same way shares its slot, while the large reading gets a new one. Save tests that check the full table layout or mold capacity probably now need to ask for a full repack explicitly, since an in-place save no longer rebuilds everything.